The four "unlink everything" operations on PropertyRef each carry their own copy of the same backward removal loop. These are UnlinkAllSources, UnlinkAllDestinations, UnlinkSourcesOf and UnlinkDestinationsOf. The loop has a subtle rule: an event handler may remove further links during a removal, so the count has to be re-read each time. Four copies of that rule can drift apart, and a fix to one can easily miss the others. I want the rule kept in a single place with its explanation, and the observable behaviour of all four operations should stay exactly as it is.

Each of the four methods does the same thing today. It starts at index count − 1 and walks down. On each step it re-reads the count, and if n is now at or past it, it clamps n to count − 1. It stops once n drops below zero. It attempts one unlink at n and clears an `all` flag if that unlink fails. The copies differ in only two ways: where the count comes from, and what is unlinked at index n. For the unfiltered pair that is SourceCount/SourcePropertyAt and DestinationCount/DestinationPropertyAt, called on the PropertyRef itself. For the filtered pair it is the `view` ConnectionEnd's SourceCount/SourceAt and DestinationCount/DestinationAt, mapped through OfEnd. The shared comment above UnlinkAllSources is the only place the re-read rule is explained.

I plan to pull the loop into a small function template local to the file, in an anonymous namespace. It takes two callables: one that returns the current count and one that unlinks at an index and returns success. The four methods then become one-line calls that pass lambdas. I prefer a template over std::function to avoid type erasure on a hot-ish path. Its main advantage over a macro or a virtual "link list" abstraction is that those would be heavier than the problem needs. The comment moves onto the helper and gains a note that a vetoed link stays, so the result is true only when every unlink succeeded.

The edge cases all have to survive unchanged. If a handler removes several links at once, the clamp pulls n back into range. If the list empties completely, count − 1 is negative and the loop breaks. A vetoed link stays in place and the loop simply moves on to n − 1, so it cannot spin forever. The count lambda must be evaluated fresh on every call rather than captured once; that is the whole point of the re-read. The filtered lambdas capture `view` by value, which is fine as a pointer. They must still read through it on every call, because the view tracks every removal. The early return of false for a null view stays before the helper is called.

Nothing outside these four methods needs to change. Callers see the same signatures and return values. I should still check that nothing else in the file has its own copy of this loop that could also use the helper.

Tests should pin down the behaviour rather than the structure. After UnlinkAll* on a plain property, no links remain and the result is true. When a handler vetoes one link, that link remains and the result is false. When a handler removes extra links during a removal, the walk neither reads out of range nor skips survivors. The filtered variants should remove only links that match the filter and leave the rest intact.